The connection mode is handled as a bare integer everywhere. In places 0 means stand-alone and 1 means client/server, and elsewhere it is a byte cast. Callers can pass any number, and the meaning of each value is only known by convention. The mode should be a named type throughout the settings, logon and data-module code. The numbers written to and read from the settings file must not change.

Right now SectionOf picks "SERVER" when mode == 1 and "LOCAL" otherwise. ReadConnectSetting parses APPLICATION/CONNECT with from_chars and returns 0 on a parse failure or trailing junk. WriteConnectSetting ignores n >= 3. The logon controller collapses anything non-zero to 1 and stores it into the environment through a static_cast to uint8_t. I want these signatures to take and return ConnectionMode, with StandAlone, ClientServer and ProductServer values. I also want ConnectionModeOf and ConnectionModeNumber to convert at the file boundary. That keeps the on-disk format exactly as it is, so a written ClientServer still appears as "CONNECT=1". I keep the integer parsing and the `n >= 3` guard as they are. I do not validate inside the enum, because ReadConnectSetting should return value 2 as ProductServer unchanged. The logon controller keeps folding every non-stand-alone mode into ClientServer.

LoadConnectionSettings keeps its int return of 1. The header comments, the environment field, the logon checks and the path tests all move to enum values. The tests should pin down several things. An absent or non-numeric CONNECT reads as StandAlone. A ClientServer write shows up as "CONNECT=1" in the file. ConnectionModeOf(3) is ignored on write. CONNECT=2 reads back as ProductServer.